Each benchmark executable in the suite starts work at once and handles its command line in its own way. This one, a compression benchmark that compares the stored form against raw zlib, should check its arguments first, as every sibling benchmark will. A bad or special invocation should then exit with a status before any benchmarks run.

Today `main` builds a `RatioReporter` with the stored-form versus compress2 pairs and passes argc and argv straight to `runBenchmarksWithRatio`. Nothing in this file checks the command line up front. The other benchmark mains are getting the same early gate, so a shared helper in `BenchCommandLine.h` is the natural place for it. It returns an optional status: when that status is set, `main` returns it at once. When it is empty, the benchmark goes on as before. I put the check on the first line, before the reporter is built, so an invocation that is rejected or handled early does no work. Writing a local parse here instead would drift from the siblings.

This file needs only the include and that one line. The reporter pairs and everything after them stay the same. Some siblings also move to shared scratch-folder helpers, but this benchmark uses no scratch storage. A test should check that an argument the helper handles returns its status without running any benchmark, and that a normal run still prints the 64 KB and 256 KB ratio lines.